When results from several hosts are merged into one fleet view, surface-test runs are silently dropped. Only standard and random runs reach the table, the CSV and the picture. A drive that was only surface-tested is missing from the fleet overview, and its read and write speeds are not there either. The same goes for its 1 % lows and any unreadable ranges it reported. The merge should accept surface runs from the --json output. It should show their average, minimum and 1 % low speeds and their unreadable sectors, and draw them in the picture alongside the other runs. Each drive's newest surface run should be kept separately from its standard and random runs.

Today RunFromResultsObject reads one run object of the --json output. It returns nullopt for any test other than "standard" or "random", and the comment says why: the surface test has no zones or random figures to compare. So the merge skips every surface run. The information is all in the "surface" object: span and covered sectors, whether the time limit was reached, and read and write figures with avg, min, 1 % low and seconds. It also has a list of unreadable ranges (first sector, sector count, errno, error text) and samples that carry transfers and read and write min/avg/max.

I am letting "surface" through and marking it with a new surfaceTest flag beside randomTest. I fill run.surface from that object and return early, because the zone and random parsing below does not apply. The writes flag comes from whether surface.write is null, since a read-only surface run leaves it null. Only then do I parse write figures and the per-sample write_mbps. I keep small helpers: one for a figures object and one for the whole surface. Samples keep their three speeds as floats, read by position as minimum, average and maximum, which is the order I have to rely on in the output. Missing keys still throw through at(), as they do for the other kinds.

Downstream, a bool can no longer tell the test kinds apart. NewestPerDrive keys on randomTest, and Columns writes "random"/"standard", so I switch both to a test name, probably a FleetTestName helper. That way a drive's newest surface run is kept apart from its standard run. FleetFiguresOf needs 1 % lows and unreadable sectors. The table and CSV should add those columns only when a surface run is present, so outputs without one keep their columns. For the picture, zones no longer fit surface runs. I'd turn each run into a list of bars, probably by grouping samples into tenths of the span, and width and drawing then work from those bars.

A test should merge a known surface run with writes and check several things. The test column must read "surface". The 1 % low and unreadable columns must appear in both table and CSV. The figures must match the known run. The picture must draw its bars. A read-only surface run must have empty write columns.